Two statements in the window tests are wrapped by hand in a way the project's automatic formatter would not produce. One is the `before` score table in the pad-initials test, the other is the `snap` command string in the screenshot test. Running the formatter over the file rewraps them and leaves a noisy working tree, and a formatting check would flag the file. The file should match the formatter's output, and the behaviour of both tests should stay exactly the same.

The `before` string is built from nine score rows passed to ScoreTable. Today the call starts on the declaration line and the list continues under the opening brace. The formatter instead breaks after the `=`, puts `ScoreTable({` on its own indented line, and fits five rows on the first line and four on the second. The `snap` command concatenates PELKO_RUN, the recording path, the `--dir` path and the `--snap 151:` target. The formatter joins the snap.png path onto the `--snap` line and moves the trailing redirect onto the last line by itself. Neither of these is a real defect. The problem is only that the current wrapping differs from what the formatter emits, so I'm taking its output as is and not choosing my own layout.

The risk to check is the content. Every row literal keeps its spacing and stays in the same order, so ScoreTable gets the same nine rows. The shell command keeps its quoting and its `>/dev/null 2>&1` suffix, so WEXITSTATUS still has to equal 3. No test assertions change. A formatter check over the file should now report nothing, and both tests should pass unchanged. Other files may need the same reformatting, and I'll look at them separately.